When the process runs out of file descriptors, a listening socket in non-blocking mode goes wrong. Its accept fails with EMFILE or ENFILE, but the caller stays in the queue. So the event loop keeps waking the listener for a connection it can never take, and the loop spins. Meanwhile the peer waits with no answer. I want the listener to turn such a caller away at once, so the peer learns right away. If even that is not possible, the listener should stop hammering the loop for a short while and then try again.

Today `Socket::accept_pending` loops on accept. It retries on EINTR and ECONNABORTED, and records any error that is not a would-block in `last_error_`. Then it returns. When the error is EMFILE or ENFILE, the pending connection is still queued on the listener. The listener stays readable, and `want_read_` is still set. The loop reports it again at once, and we fail the same way again. That is a busy spin, and the peer hangs until it times out.

The usual cure is to keep one descriptor in reserve. I open /dev/null when a socket starts listening. On a full table, I close that reserve and accept into the freed slot. Then I close the accepted socket right away and reopen the reserve. The reserve is one per process, not per socket, because the descriptor table is shared. That means a mutex around it, since several loops or threads may listen.

I can't simply treat "accept failed" as "nobody waiting". The kernel allocates the descriptor before it looks at the queue, so a full table fails accept even with an empty backlog. The helper therefore sorts its outcome three ways:
- it refused a caller, and then `accept_pending` continues so it can drain more;
- accept now returned something like EAGAIN, so nobody was waiting and we just return;
- there is no reserve, or accept still hit EMFILE/ENFILE because another thread took the slot.

For that third case I don't keep spinning. I clear `want_read_`, update the watch so write interest is kept, and start a short timer, kAcceptPauseMs, 100 ms. After it fires I call `update_interest` to resume.

The timer callback must not act on a socket that is destroyed or relistened. So it captures `alive_` and `generation_` and checks both. It also captures the loop by reference to stop itself, because it may have to run after the socket is gone. The timer id goes in a shared_ptr, since the id is only known after `start_timer` returns. Reopening /dev/null after closing the accepted socket should normally succeed. If it doesn't, the next time around reports no reserve and we pause. errno has to be saved before the close of the accepted socket and the reopen overwrite it.

The header gains `pause_accepting`, and the listen() comment should mention the reserve behaviour. A test should exhaust descriptors by lowering RLIMIT_NOFILE, or by filling the table, while listening. It should then check three things: a connecting peer sees its connection closed promptly, the loop does not spin, and normal accepting resumes once descriptors are freed. The pause path is worth pinning too: with no reserve, the listener stops being polled, then is watched again after the pause.